Some test and header sources are not in the project's formatting style. The lines in question are the `fs::copy` call in the camera-wall fixture's setup, a few long declarations, and some trailing-comment alignment. Running the formatter over them makes changes, so style checks would flag them. The files should come out as the formatter would leave them, with no change in behaviour.

In `ObeCameraWallTest`, the `fs::copy` call that copies the models, worlds and prefabs folders into `dir_` fits on a single line. That line is probably past the configured column limit, so the formatter wants to break it. The same copy loop appears in the `SlideCourseTest` fixture. The `EMovePlayerSlide` header also has several long declarations, including `SweptBoxHits`, `FindFacingContact`, `PushRigidBodies`, `Acceptable` and `TryRing`. A few structs in the slide tests have trailing comments spaced differently from what the formatter produces. I want one consistent pass rather than hand edits, so the layout matches the formatter exactly.

For this file the fix is to wrap the `copy_options` argument onto a continuation line aligned under the first argument. The setup logic stays identical: the same folders, the recursive and overwrite_existing options, the `LoadWorld` of "worlds\\test.w", and the bounding-box assertion. Since this is whitespace only, nothing new needs testing. The existing camera-wall tests should still build and pass unchanged, and a second formatter run should leave the files untouched.